When a document shows a fault location (distance view) and the user switches the distance unit from metres to feet in the graph options dialog, the distance axis should convert with it. The stored trace distance axis, the visible X range and the axis label ("Distance (feet)") should all follow the new unit. The distance view should also not offer the cable-loss matching option.

In a document opened in the distance view, the graph options dialog, reached from the pmnuOptGraph popup, has distance-unit radio buttons and a DistUnit field on TTraceDoc. The test I want needs four things to follow a switch to feet. Each trace's DistAxis must be rescaled by 1/0.3048. The graph's ShownX range must scale the same way, so the user keeps looking at the same stretch of cable. XAxisLabel must read "Distance (feet)". The match-unit option rbMatchUnit4, the cable-loss one, must be hidden in this view. I probably need to touch the options dialog's accept path and the document's unit-change handling. The exact current behaviour still needs a look. Converting the stored axis in place, rather than recomputing it from scratch, keeps existing traces consistent without reloading.

For the test, I open a document and install a fault-dialog hook that applies the fault settings directly, then call ShowFaultLocation. I assert the starting unit is duMeters and record the shown X maximum and the last DistAxis value. A ModalAnswerer checks that rbMatchUnit4 is invisible, ticks rbDistanceUnit1 and presses OK. After that I check that DistUnit is duFeet and that the last axis value matches metres/0.3048 within 0.01. The shown maximum gets a looser 5% tolerance, since the view may re-fit or round. Finally I check the label.